Two test files each ask PIL to read back saved pictures in their own way. Each writes its own inline Python script through RunPython and ShellQuote, then parses the printed text with istringstream into vectors of int. The overlay-painter test's grey readback and the picture-saving test's full readback are near copies of the same idea. We want one shared way for tests to read files through PIL, so that pixel data comes back as bytes and fixing or extending the PIL readback is done in one place.

Right now the overlay painter test has a GreyWithPil helper. It runs a small Python snippet that opens the file, converts it to 'L' and prints the bytes, and then parses the numbers back into a std::vector<int>. The picture-saving test has its own PilView struct and a ReadWithPil function. That function runs a longer script that reports format, mode, size and the BMP bit count (read from bytes 28–30) along with the RGB bytes, and parses one line per path. The two helpers share the whole pattern: build the script, quote the paths, run Python, check the exit code, and tokenise the output.

I'm pulling that into a shared test-support header so both tests include it in place of run_tool.h and sstream. The shared reader needs to take a list of paths and a target mode, with RGB as the default that the picture-saving test relies on. It returns an image record with format, mode, width, height, bmp_bits and a data vector of uint8_t. I could keep GreyWithPil as its own script, but that would keep the duplication, and a mode parameter covers it cheaply. GreyWithPil then becomes a thin wrapper that reads one path in "L" mode and takes the first result's data. Its return type changes to std::vector<uint8_t>, so the local variable and the all-zero comparison vector in the grey check change too. The picture-saving test swaps PilView for the shared type and reads .data where it read .rgb.

The existing checks must still hold unchanged. The stamped picture must still have 160×120 grey bytes. The grey picture must still compare equal to all zeros. Each capture format must keep its expected format string and bmp_bits. The shared reader should still flag a failed Python run and a mismatch between the number of paths and results. Switching to uint8_t does not matter in the comparisons: values compared against int expectations promote cleanly.